When a database error whose message runs over several lines reaches the log, today it is written as one piece. In the log pane the continuation lines do not start at the left edge, and the log file does not hold clean CR LF records. I want each line of such a message to appear as its own log line, flush left in the pane, and written to the file with CR LF endings only, so the log stays readable.

TForm1::WriteLog passes the text straight to Logger->WriteLog with an empty prefix and the given channel. Engine error messages, such as the one for a query against a table that does not exist, carry embedded newlines. The logger probably treats the whole string as one record, so bare '\n' breaks end up inside it. That would explain why later lines in the pane do not begin at the left edge, and why the file gets mixed line endings. The fix belongs at the form's WriteLog, the single point where run messages reach the logger. There I will normalise the text with a small helper, LogLines, before handing it on. That is easier than teaching every caller to split messages, and the logger interface stays as it is. I still need to check how the logger frames a record, meaning where the leading and trailing blank entries come from, so that the split lines fit that framing.

The test should use a real engine error rather than a made-up string. It runs a TQuery on NO_SUCH_TABLE, catches EDatabaseError and requires at least three non-empty lines. Before that it sets a LogFile in the ini; it then calls WriteLog on channel 3 and checks two things. The pane should read an empty line, each message line, then an empty line. The file should hold exactly the same records joined by CR LF. Empty lines inside the message are skipped when the expectation is built, so the helper has to drop them as well.